The label layout code does not build with clang releases before 16. In LabelLayout::LeaderClear and LabelLayout::Crossings, lambdas capture names that come from a structured binding, and those compilers reject that. The file should compile on those older toolchains while keeping the same leader checks and crossing counts.

Both LeaderClear and Crossings unpack the result of Leader(anchor, clearance, candidate.box) with `auto [from, to]`. They then pass a `[&]` lambda to ForEachAlong, over solid_cells_ in one and leader_cells_ in the other. Clang before 16 will not capture structured bindings in a lambda, so both functions fail to compile there. A C++14 init-capture would get around it, but that means rewriting each lambda's capture list. A simpler fix keeps the lambdas as they are. I hold the result in a named `std::pair<Point, Point>` and copy `.first` and `.second` into ordinary const Point locals named from and to. The bodies that use from and to stay unchanged, and a short comment says why the binding is avoided so nobody restores it.

The behaviour should be identical, because from and to hold the same two endpoints as before and are only read. A test can show that leader clearance and crossing counts come out the same for a candidate with a leader and one without. The real check is a build with an older clang. Other structured bindings used inside lambdas elsewhere in the project probably need the same look.